The thread-count check after unload is flaky. A thread the unload has joined can still be listed for a moment while the kernel finishes ending it, so "after" sometimes reads higher than "before". The check should allow that brief settling without hiding a real leak.

Right now `main` reads `threadCount()` once after the unload and prints it as "after" beside "before" and "during". Joining a thread does not remove it from the kernel's list at once, so a single read taken right after the join can still count it, and the comparison fails at random. Sleeping a fixed time would slow every run and still not guarantee anything. So I read the count repeatedly until it falls to the expected value or a second passes, polling every millisecond, and return whatever count I have at that point.

I wait only while the count is above `before`, so a count at or below it returns at once. A thread that really leaks still shows after the second, so a leak is still caught. The same race probably affects the other thread checks, the vexo-update and vexo-analytics name checks and the process release test. Each of them should get the same bounded wait.